The main window's toolbar does not reliably end up at the intended fixed height once it is fully built. The renderer offsets the board by the toolbar height, so the toolbar must end up exactly that tall after creation, with nothing later overriding it.

In CreateToolBar I pin the height with setFixedHeight(ToolbarHeight) right after making ToolBar1 neither movable nor floatable and before the icon size, button style, margins and all the menu-driven actions are set up. Whatever runs after that point probably affects the final height. The later setup code may reassign ToolbarHeight, or the added buttons may push the toolbar's geometry away from the intended value. Either way, fixing the height first means it is not guaranteed to be the last word. I still need to check which of these it is.

The simplest robust fix is to apply setFixedHeight as the very last step, after every action is added and connected. Then it uses the final ToolbarHeight and overrides anything the setup did. I considered recomputing the height elsewhere, but fixing it at the end of creation keeps it in one place. A test should check that, after CreateToolBar, the toolbar's height equals ToolbarHeight, and that the frame's vertical offset for the board agrees with it.